Every time a view is opened, its render thread is started as a brand-new OS thread that ends with the view. Each new thread gets its own heap arena from the C library, and that arena keeps the memory it touched after the thread is gone. So a program that opens and closes views for hours grows steadily, by about one arena per view. Starting a render thread should reuse threads that have already finished instead of creating new ones. Suspension, resume, join, IsStarted and IsCurrent must keep working as they do today.

Right now Start calls pthread_create with Entry for each body, and Join waits on that pthread_t. `started` is a plain bool. Each body therefore runs on a fresh thread, and every thread that has ended leaves its malloc arena behind. The fix I want keeps the thread and swaps the body: a worker loops, waits for a job to be handed to it, runs that job's body, and afterwards parks in a small idle pool. If the pool already holds its maximum of two, the worker exits instead. I create workers detached, so Join can no longer be pthread_join. It has to wait on a new `ended` condition variable with a `finished` flag. The worker's final write to the object happens in Finish, which stores the result and then lets the joiner continue. After that point the joiner may free the object, so the worker has to put itself back in the pool before it calls Finish. That ordering means a Start that comes right after the Join can pick up the same worker again.

`started` turns into an atomic that is set before the body can run. A body that suspends itself straight away may start running before Start returns, and it still needs to see itself as started. IsCurrent can't compare pthread_self any more, because one worker runs many bodies over its life. I'll use a thread_local pointer to the current object instead. When the body itself calls Join, it should return 0 and not deadlock. The header no longer needs pthread.h.

TZevThread's proc now has to release its thread node pools at the end of its body, since the same worker may go on to run another thread. Tests should check two things. First, a thread that suspends as its very first act stays suspended until it is resumed, repeated many times. Second, threads started one after another get the same kernel thread id.